Every shell panel builds its bilingual labels with inline English/Chinese ternaries on the `en` flag. In the layer panel this covers the "Layer" title and the "All" checkbox. The same strings are scattered across files, which makes them hard to review, keep consistent, or extend. The panels should draw their captions from one shared text source without changing what users see.

Right now LayerPanel's constructor chooses between QStringLiteral("Layer") and "图层" for the title, and between "All" and "全部" for m_all, by testing the `en` flag inline. The select-options, toolbox and motif panels do the same for their labels and combo items. The text is not wrong anywhere. The problem is that it has no single home, so a wording fix or a third language means editing every panel.

I'm pulling these into a ShellTexts header with a ShellText enum, a ShellTextOf(id, en) function for single strings and ShellTextItems for lists. Each panel just looks up by id. Qt's tr() would be the other route, but these shells pick the language with a bool passed in at construction, not a translator. Keeping that bool as the selector touches the least code. LayerPanel only needs LayerTitle and AllLayers. Object names such as "LabelLayers" and "ckball" stay as they are, so stylesheets and lookups keep working. A test should check that each id returns exactly the old English and Chinese strings, including full-width punctuation like "左留边：" in other panels, and that item lists keep their order and count.